The face finder misses too many real faces. Faces that the fast frontal search does not pick up, and faces turned partly aside, often go unfound, and then the people in a photograph are not treated as its subject. I want faces found more often in ordinary photographs. Foliage, fabric and brickwork must still be refused, because a single cascade fires on them far too easily. The finder should take the colour picture instead of a grey one. Grey or toned pictures must keep working. A missing or damaged cascade folder must still give no faces and no failure.

Today `find` takes a grey picture. It scales it so the long side is at most `kDetectionLongSide`, equalises it, and runs the LBP frontal cascade. A find counts only when the Haar alt2 cascade draws it again on the spot and the Haar default cascade also confirms it. Only when no frontal face turns up does it search for profiles: the LBP profile cascade finds, and the Haar profile cascade confirms and draws the box, once as is and once mirrored. The constructor drops the profile search entirely unless both profile cascades load.

The weak point is that every face has to come first from an LBP cascade and then pass one or two strict Haar checks at `kCheckNeighbours`. When the LBP frontal cascade does not fire, only the profile search gets a chance. The profile path, with its own pair of LBP and Haar cascades, probably rejects most faces turned aside. Loosening the neighbour counts everywhere would let the foliage and fabric back in. The picture also carries a cue that is thrown away before the finder sees it: a real face's middle has skin's colour, and leaves or bricks mostly do not.

So I keep the present search as the first tier, unchanged in what it accepts, and add fallbacks that run only when the tier before finds nothing. The second tier uses the more sensitive Haar default cascade as the finder. Alt2 confirms and draws the box with only `kSensitiveCheckNeighbours` hits, which is acceptable because the middle half of the drawn box must also have skin's chroma. I take a broad YCrCb range, Cr 135–180 and Cb 80–127, and require at least half of the middle to fall inside it. The third tier turns the profile search around. The Haar profile cascade finds. In a colour picture, skin's colour confirms. Otherwise the LBP profile cascade confirms with one neighbour. The box is the Haar cascade's throughout.

Grey and toned pictures need care. I measure the spread of Cr and Cb over the small copy, and below `kMinChromaSpread` the picture counts as not colourful. In that case the skin test always passes. That means that in such pictures the second tier rests on the alt2 check alone, which I should keep in mind. The skin rectangle is clipped to the frame, and an empty one refuses the candidate. For the mirrored profile pass I flip the YCrCb copy along with the grey one, so the skin test looks at the same place, and the boxes are flipped back as before. The two profile cascades now load independently. Without the Haar profile cascade the third tier finds nothing. Without the LBP profile cascade, grey pictures simply get no profile confirmation. If the alt2 cascade is missing, `confirmed` returns nothing rather than failing.

The argument of `find` becomes a three-channel RGB picture, and the finder does the grey and YCrCb conversions itself on the small copy. The segmentation engine therefore passes its RGB picture directly instead of converting it. The test's placed-faces fake, the cascade test and the subject benchmark change to build and pass RGB. The `FaceFinder` interface's declaration and any other implementers still need a look.

The tests should pin down that the drawn face on a mottled ground is still found exactly once from the RGB working copy, and that damaged or missing cascade folders still give an empty result. Worth adding if feasible: a skin-free candidate in a colourful picture is refused by the fallbacks, a grey picture still finds its face, and a mirrored profile comes back with correct coordinates.